The test shell's desktop list view does not behave like Explorer's desktop, so tests built on it can pass against the shell and fail against Explorer. Today it keeps every icon move, whoever sends it. It runs F5's refresh inside the key message. Its grid comes only from the options, and it forgets everything between runs. Explorer keeps only what comes through its own folder view. It shows a move sent from another thread or process only until the next refresh, and it undoes outside style writes at that refresh. It refreshes a moment after F5 and remembers view style, snap and positions across restarts. The shell should do the same, and its dump should expose what it keeps.

Right now the constructor builds `model_` straight away from `gridOf(options)`. The rows come from `options.height` and the style from `options.style`. `create` then pushes the option grid into `LVM_SETICONSPACING`, sets snap-to-grid and copies the window's style back into the model. Every `LVM_SETITEMPOSITION`/`32` goes into `model_.move` unconditionally, so a move posted from the test process counts as permanently as one the shell made itself. F5 calls `refresh()` synchronously. `refresh()` deletes removed items, inserts appended ones and rewrites the labels, and it assumes indices never change meaning. Nothing is saved, so a restarted shell loses everything but the start-positions file.

To match Explorer I need to know where a move comes from. Inside the subclass, `InSendMessageEx(nullptr) != ISMEX_NOSEND` tells me the position message was sent from another thread. I'll tag such moves as coming from another process and the rest as coming from the shell. A third origin covers moves that arrive through the shell's own folder-view object, via a public `moveThroughFolderView`. The model then has to take an origin in `move` and keep a separate "kept" position per item. It also needs a folder style (view type plus auto-arrange) kept apart from whatever lands in the window word. I'm counting on the model side to put the kept state back at the next sync; that needs checking when I change it. Only non-outside moves trigger saving state.

The grid should default to what the list view itself reports through `LVM_GETITEMSPACING`, so it follows the system metrics as Explorer's does. An explicit grid in the options still wins. I can only ask the window for its spacing after it exists, so the model can't be built in the constructor any more. It becomes a `std::optional` that is emplaced in `create`, with rows taken from the real client height. The options are stored whole because `create` and the state code both need them later. The other route, guessing the spacing from metrics up front, would repeat logic the list view already owns.

The F5 handling becomes a timer. `SetTimer` with a fixed id restarts on every key press, so a burst of F5 within the delay collapses into one refresh, which is what Explorer does. `WM_TIMER` kills the timer and refreshes. Tests can no longer assume a refresh has finished when the key message returns. The test helper therefore needs a way to wait until the refresh counter passes a given value. In `refresh`, the window's style and snap are rewritten from the model. Snap goes back to the folder's value when the behaviour asks for it. If the sync reports a reorder, I delete every item and insert them all again, because any old index may now name a different item.

State persists in a small text file in the shape of Explorer's registry bag: a `folderstyle` line in hex, a `foldersnap` line, and `kept X Y KEY` lines. I use the item key rather than the label so that renames don't break restoring. `restoreState` runs after the start positions are placed, and the folder style it reads is masked to the view-type and auto-arrange bits. I write the file through the same temp-file-and-rename helper that the dump already uses, so I pull that into a shared function. A small `line` formatter also removes the repeated `to_string` chains.

The dump grows `folderstyle`, `foldersnap`, and per-item `kept` and `parsing` lines, and the test-side parser has to read them. Tests should pin down several things. An outside move shows up in the dump and then falls back to its kept position after F5. An outside style write is undone by the refresh. Several quick F5 presses produce exactly one refresh. State survives a restart of the shell. The grid matches the list view's reported spacing when none is given.